The comment explaining why the network caller falls back to uniform posteriors is out of date. It names only extreme levels and isolated infinite levels. Spreads near the float range and a sampling rate of 0 also give non-finite posteriors. The comment should list every known cause so readers trust the fallback.

In NNCallerWrapper::Call, after ShrinkPosteriors, I copy the runner's posterior and weight. If either fails AllFinite, I call SetUniformPosteriors, because the 2D decode would read NaN as certainty. The check is generic and already catches any non-finite value, so the behaviour is right. Only the explanation is narrow: it blames levels near the float range and infinite levels among too few finite ones. Spreads near the float range can overflow the standardisation the same way. A sampling rate of 0 gives infinite dwells, which also come out as non-numbers.

I only reword the comment and leave the check and the fallback as they are. Adding a separate guard for a zero sampling rate would duplicate what AllFinite already covers. In a related header, the FieldsRead doc now says these are the read fields that a step reads and that pass_data checks, so both descriptions stay accurate together. Tests should pin that huge spreads and a sampling rate of 0 each end in uniform posteriors rather than a confident decode.